Sorting and filtering in the browser are forgotten every time the program closes. If I sort the server list descending by name, sort the player list by a column, and type a filter so only some servers show, the next start comes back unsorted and unfiltered. I want both lists to come back sorted by the same column and direction. The server filter should come back too: its text, its options, and whether its bar is open. The tab title should again say how many servers the filter lets through. Escape should still clear and close the filter bar, and that closed state should be what gets remembered.

Today the preferences file holds only fastRefresh, and applyPreferences in MainWindow sets the fast-refresh check mark and the sweep speed from it and nothing else. The server list and the player list can be sorted by clicking a heading, but nothing carries that choice into pellrig.json. The window has no filter bar at all yet. The central tab is a splitter holding the bare server list above the player list, with the fixed title "Server Browser". So what I mean to pin down is sort state plus a filter that doesn't exist yet.

The Preferences struct grows members named after their keys. There is a column and a descending flag for each list, with -1 meaning "as the core inserted the rows". There is the filter text as UTF-8, the hide-empty, hide-full and hide-silent boxes, a game type where -1 means any, and filterBarShown. Each one needs a line in the key table in preferences.cpp. Unknown keys still pass through otherKeys. On start, applyPreferences calls sortBy on each list's rows only when the stored column is 0 or more. It then builds a ServerFilter from the flags, hands it and the text to the FilterBar, applies the bar's filter to the server list, and updates the tab title. The bar is shown when it was left open or when the restored filter is active. That way an active filter is never hidden behind a closed bar.

The bar lives in a small vertical layout above the server list inside the splitter's first pane. I prefer that to a toolbar or a separate dock, because it belongs to that one list. It opens from a View menu command "&Filter" with Ctrl+F. shutDown must null m_filterBar alongside the lists once the tabs are deleted. A filter change is applied and saved right away, not only on close. That way the state on disk matches what is on screen even if the window never reaches a clean close. Escape is handled by the bar: it clears the text and hides the bar. Both of those have to end up in the file as an empty filter and filterBarShown false. The tab reads "N of M servers" only while a filter is active, and "Server Browser" otherwise.

The test builds on the existing MainWindowTest harness, so I add a clickHeading helper next to child in the shared test header. The test starts the program with the second-start settings and waits until both servers have a value in column 6. It clicks the server heading 0 twice and checks that "Beta" now sorts first. It selects the second row, sorts the player list by column 1, and checks that "Bot" comes first. Then Ctrl+F must show and focus filterText, and typing "cyb" (a player on Alpha) must make the tab read "1 of 2 servers".

After close and restart, the test checks that the sort indicator of the server header shows section 0 descending and that the player header is on section 1. The bar must still be visible with "cyb" in it, and the title must come back. Finally, Escape in the text empties and hides the bar, both rows show again, the title goes back to "Server Browser", and the saved filterBarShown reads false.